Several views each turn the fit state's t and y arrays and count into the numeric core's point set by themselves, so the same conversion is repeated in several places. The error map's readout and accessible description should use the same point set that every other view uses. The numbers they show must not change: c, t0, the optimal a and the error E.

This file has a private `pointsOf` helper that wraps `state.x.items`, `state.y.items` and `state.n` into a `Points`. `escribirLectura` calls it twice, once for `mapError` and once for `optimalA`. `describir` calls it again for its own `mapError`. The map plot has an identical helper, and the fit report builds the same `Points` inline. I want the view to own this conversion as `vista.points()`. This file then drops its helper and asks the view, as the map plot and report will. Keeping the local copy would leave three places to keep in step if the point layout ever changes.

`Points` probably refers to the state's arrays and does not copy them. So `vista.points()` has to reflect the current state at each call, as the old helper did, or the readout could show a stale E. A zero point count should still reach `mapError` and `optimalA` unchanged, so their non-finite and empty-optional handling still applies. A test should check that for fixed points and a fixed pointer position, the readout text and the accessible description are the same as before, both with a held to its value and with a left free.